When one audio file ends and the next one in the playlist starts, there is an audible gap. Each file player has its own output, and the next output only opens after the previous one reports its end. For albums mixed to play continuously, such as live recordings and DJ mixes, that gap breaks the music. The device output and the null output should be able to play a following stream of the same format straight after the current one, without a gap. Each stream's end and position should still be reported correctly. The device buffer length should also be adjustable, because a longer buffer can ride out stalls of the main thread.

Right now SinkOutput holds one PcmStream by reference, together with one EndHandler. A main-thread timer fires every feedIntervalMs. Each tick reads from that stream into the QAudioSink's device, and once the stream reports an end and nothing is left in the sink, finish() stops the timer and calls the handler. queuedFrames() takes no argument and returns what sits in the sink buffer, which is bufferSize minus bytesFree divided by bytes per frame, or zero when there is no device or playback has ended. The buffer length is fixed at bufferMs. Since one output serves exactly one stream, every track switch means the old sink drains, reports its end, and only then does the player open a new output. That sequence produces the gap.

The interface is being widened. append(next, onEnd) plays a same-format stream right after the last one. remove(stream) forgets a stream and everything after it. queuedFrames(stream) answers for one particular stream. The null output needs the same chaining logic: reading across a boundary, working out which stream the queued frames belong to, and reporting each end only once its frames have been played. Rather than write that logic twice, I'll put it in a shared PcmChain class that both outputs own. The chain takes the first stream and handler, exposes format(), read(), append(), remove() and queuedFrames(stream, deviceQueued). reportEnds(deviceQueued) fires the handlers whose streams have been fully heard and returns true once the last stream in the chain has ended. reportFailure() tells the current stream that playback failed.

In SinkOutput, m_stream and m_onEnd give way to m_chain. The old finish() turns into stop(), which only sets m_ended and stops the timer, because reporting ends now belongs to the chain. On a fatal or IO error I stop first and then call m_chain.reportFailure(). That replaces the old path that built an End with false and the stream's generation. The open() path takes its sample rate and channel count from the chain's format. The sink-queue calculation moves into a private deviceQueuedFrames(), which keeps the same zero guard for a missing device or ended playback. feed() passes that value to reportEnds after writing. The public queuedFrames(stream) asks the chain to split that device count among the chained streams. I could have kept a per-stream counter inside SinkOutput instead, but the null output would then need the same code again. The null output has nothing queued, so it calls reportEnds(0). It also needs its mutex held around append and remove, because its reader runs on its own thread.

The buffer becomes a constructor parameter, stored as m_buffer, and is turned into bytes through bytesForDuration of count times 1000 microseconds. makeSinkOutput gains the parameter with a default of 100 ms, so existing callers keep the old length.

Edge cases I need to handle. An append that arrives after the last stream's end has already been reported has to fail, because the timer has stopped by then. Formats that differ have to be refused. remove() for a stream currently playing must stop reads and suppress its end. Ends must not fire early just because the reader has moved into the next stream while the sink still holds the old stream's tail. That is why reportEnds takes the device queue. On the player side, chained players share the output through a Line, and a destructor calls remove before it drops its reference.

Tests should cover several things. With the null output, appending a second stream should give two end reports in order, and the samples passed to the tap should be contiguous. append should fail once the end has been reported, and should fail for a mismatched format. After remove(), the removed stream's end should never be reported. queuedFrames for a stream that has already been read past should be zero. A failure on the sink should report a failed end for the current stream.